A compressed vector model record can hold a compressed model as its top model, and that top model can hold another, with no limit on depth. A crafted file can therefore nest them deep enough to exhaust the stack while reading. Also, a model read with a null compressor, top model, or cache only fails later, when something uses it. Reading should refuse nesting past a fixed depth. Callers should also be able to ask a model beforehand whether it is usable, and if not, why.

Today kesp_compressed_vector_model::b_read reads its version and then its parts. The top model is read polymorphically, so it can be another compressed model, which reads its own top model in turn. Nothing counts that recursion. zelk_merged_sampler already guards its own nesting with a private nesting_guard class. I'm moving that class into a shared ozb_nesting_guard that takes the depth counter and a limit, so the same guard works here and in trov_align_subset. In b_read I return early on a bad stream. Then I take a thread_local depth counter under the guard, and past max_nesting I reject the record with a message naming the limit. The counter is thread_local so separate threads reading at once don't add to each other's depth.

Separately, I'm overriding use_problem. It defers to kesp_vector_model::use_problem first, then reports a missing compressor or top model. Finally it prefixes the top model's own complaint with its class name. Tests should check that a default model says "has no compressor", and that nulling the cache in a nested eigen model gives the chained message. They should also show that a deeply nested record is refused without a crash.